A generation run over many records cannot be interrupted partway. Once it starts, the user has to wait for every marked record and every template to finish, even after noticing a mistake. We need a way to stop a run in the window and on the command line. Documents that are already complete must stay. Unfinished work must not leave half-written files behind. The output folder must not open after a stop. The user should be told that generation was interrupted and how many documents were created.

Right now TGenerationRun::run loops over rows 1 to maximum without checking anything. For each marked row it calls ProcessCurrentRow, which walks every template. After that it always opens the output folder and posts "Готово". Nothing outside the run can break into that loop. In the single-record case the folder opens unconditionally. I plan to pass the run an optional pointer to an atomic bool on its input. I'll check it through one helper that latches a member flag. The check runs at the top of each record iteration and again before each template, so a stop takes effect between templates, not only between records. Once stopped, the run skips opening the folder and posts "Формирование документов прервано. Создано документов: N" instead of "Готово". N is the written count. Pending PDF conversions are the tricky edge. The same stop pointer has to reach the conversion supervisor so it can cancel a converter that is still working. Then in finishConversions, a source whose PDF never appeared because of the stop gets deleted, not counted as a conversion error.

For the test, an observer sets the flag when row 3 starts, with rows 1–3 marked and two templates. Rows 1 and 2 must finish, giving 4 documents. The test should check that the interruption notice is the only notice and that nothing was opened. The ODT template's folder should hold exactly the Иванов and Петров files. The window and CLI tests cover Escape and SIGINT separately.